When the interface is locked or unlocked, for example around plotting, each top-level menu (File, Edit, View, Insert, Calculus, Help) is enabled or disabled one at a time. The menu bar probably updates after each one. All the menus should change together as a single update.

Right now `MainWindow` builds its menus on the default `menuBar()`. `InterfaceLock::SetInterfaceEnabled` loops over `parts_.menus` and calls `setEnabled(controls)` on each action. Each call probably makes the bar react on its own, so the menus flip one by one. I want a menu bar subclass, `BatchedMenuBar`, that can defer its reaction while a scoped `Batch` is alive. `MainWindow` creates it, installs it with `setMenuBar`, and passes it to `BuildMainMenu`. It keeps a non-owning `menuBar_` pointer, since Qt parents the bar to the window. I declare the pointer after `compositor_` and before `menu_`.

`InterfaceLock::Parts` also needs a `menuBar` field so the loop can sit inside a batch scope. That field defaults to nullptr, so `Batch` should accept a null bar. A test should check that toggling the lock changes all menus together, and that each menu's enabled state is correct once the batch ends.